Specific conductance is always reported as zero, whatever the solution, because the routine only returns a fixed value. Users need a real estimate in µS/cm for each solution. It should account for the dissolved ions, the solution temperature and ionic strength effects, so the output can be compared with field and lab measurements. An invalid solution should still give zero.

Right now `SpecificConductance` discards both the database and the solution state and returns 0.0, so every report shows zero conductance. The data needed for an estimate is probably already available: each `Species` carries a charge `z` and a diffusion coefficient `dw`, and the `SolutionState` carries `molal`, `lgamma`, `tempC` and a `valid` flag. I'll sum the Nernst-Einstein contributions z²·Dw·c over the charged species. Each Dw is moved from 25 °C to the solution temperature by the ratio of water viscosities times T/298.15, using a Vogel-equation helper for viscosity. I'll convert molality to mol/m³ with `WaterDensity`, and damp each term by γ raised to 0.6/√|z|. That is simpler than a full Debye-Hückel-Onsager relaxation treatment, and it still responds to ionic strength.

For edge cases, an invalid state returns 0. The loop stops at the shorter of `db.species` and `s.molal`. Species with no concentration, no diffusion coefficient or no charge are skipped. The result in S/m is multiplied by 1e4 to report µS/cm. A test should check a dilute KCl or NaCl solution at 25 °C against known conductance values to within a loose tolerance. It should also confirm that conductance rises with temperature and that an invalid state returns 0.